The shell, control and section headers have terse, cryptic names such as About, Intro, Bk, MMBtns, ProImg, TMultiP and TransLtr. This makes the code hard to navigate. Rename them to descriptive names, and update every file that includes them, this test included, so the build keeps working.

This test of the language chooser and the About box includes shell/About.h, shell/Intro.h, controls/Basics.h, Bk.h, MMBtns.h, ProImg.h, shell/Main.h, TMultiP.h and TransLtr.h. The headers are being renamed across the project: About.h becomes AboutBox.h and Intro.h becomes LanguageChooser.h. Basics.h becomes GraphicControl.h, Bk.h becomes BackgroundControl.h, MMBtns.h becomes BaseButton.h and ProImg.h becomes ProportionalImage.h. Main.h becomes MainForm.h, TMultiP.h becomes PictureDecoder.h and TransLtr.h becomes Translation.h. Once the old files are gone, every include of them breaks the build, so this file has to follow.

The class and function names stay as they are, so only the include paths change. LanguageFile.h and Platform.h keep their names. I should still search the whole tree for any remaining old include paths, and for build-system entries that list the old header names. A clean build of every target plus the existing tests passing is the check here. No new behaviour needs testing.